Loading files with many records is slower than it should be, because every record clears the whole value buffer, even when a class has only a few attributes. Per-record work should scale with the record's own values, and the stored results must stay the same.

Today `TBodyReader::ReadValues` calls `Values.fill(TValueSlot{})` on the entire array for every record. `StoreValues` then copies `Values[1..slots]` into the block. So each record pays for a full clear of the fixed-size buffer, however small `n` and the class's defined attribute count are. Over a large body this adds up. I'd rather bound the clear than redesign the buffer into a vector sized per record, since everything else already indexes `Values` directly.

My plan is to remember how far the current record reaches, as `LastFilled = min(max(n, defined), MaxAttributes)`. The reader clears only `Values[1..LastFilled]`, leaving slot 0 alone. The catch is that slots past `LastFilled` may still hold stale values from an earlier, longer record. `StoreValues` therefore has to write a default `TValueSlot` for any index beyond `LastFilled` instead of reading the buffer. A test should read a record with many values, then one with fewer, and check that the second record's stored block past its own values is all defaults. It should also cover `n` below and above the defined count.